When the serial link is closed during the wait for a reply, for example by a handler that runs while the exchanger is waiting, `sendReceive` keeps going. It waits on a closed port and sends the frame again on each try. Instead, it should stop right away and return an empty reply.

Today `LinkExchanger::sendReceive` loops up to `kTries` times. On each try it sends the frame and then calls `waitForBytes` until bytes arrive or the per-try deadline passes. Nothing checks whether the link is still open. `waitForBytes` can run other handlers, and one of them may close `link_`. The inner loop then keeps waiting until the deadline. The outer loop then sends the frame again on a dead port, and this repeats for every remaining try. Eventually an empty reply comes back, but only after wasted waits and sends on a closed link.

I add a check of `link_.isOpen()` in two places. At the top of each try it breaks out before sending. In the inner loop condition it stops waiting as soon as the port closes. When the inner loop ends on a closed link, `bytesWaiting()` is presumably zero, so control falls through without calling `collectReply`. The outer loop then breaks on the next try. I put the check in the loop conditions rather than only after `waitForBytes` returns, because that covers a close at any point.

The test makes the wait hook close the link. It checks that the result is empty and that exactly one frame was sent.